Flasher gives scripts nothing structured to follow during a run: no record of each connection attempt, which device was opened, or what every write returned. Add an opt-in, machine-readable event stream covering the run from start to exit status, and make the fuzz harness exercise it too.

Right now the only trace of a run is the fixed human-readable lines on stderr, plus the two device-discovery lines on stdout. Those texts must never change, so I can't enrich them. Instead I'm adding a separate event channel that main starts from the environment. Its records come from the same spots the messages do: connect attempts, the opened device, params, erase, settle zero bytes, pages and the trailer. Every requested/returned byte count outside the pages gets recorded before the existing check on that value; a page's counts are recorded once, when it fails or completes. The event records are formatted with whatever the device returned, including negative results and paths or serials that are missing (passed as nullptr when unknown or when the serial read failed).

That formatting is new code that runs on untrusted-ish values, so the fuzz harness has to reach it. In set_up I'll start events on a /dev/null descriptor opened O_CLOEXEC, once, before the reservations. That way every fuzz iteration formats the event lines and the sanitizers check them, without capturing or comparing their output. This needs the events header in the harness. I should check that events_start tolerates being called once and then reused across runs, and that a failed open of /dev/null (returning -1) is handled sensibly. A test should check that the harness's existing captured stderr/stdout comparison is unchanged with events on.